When DumpText assembles the text dump, it first makes a throwaway string for each section by putting a newline in front of the rendered table. Only then does it append that string. The sections should go straight onto the result instead, and the output must stay byte-for-byte the same.

Today DumpText starts with the memory grid's rendering. It then appends the debug grid and each settings group, and each time it writes `"\n" + Render(...)`. That operator+ puts the newline in front of the freshly rendered section, which shifts the section's contents. The combined temporary is then copied onto the end of `text`. Every section after the memory grid pays that extra work for nothing. It is also the pattern that string-concatenation linters usually flag.

The simple fix is to push the single `'\n'` character onto `text` and then append the Render result directly. That gives the same characters in the same order, with no intermediate string. I'll handle both places the same way: the debug grid, and the loop over kGroupTitles. Nothing else about the rendering changes, so existing expectations on the dump text should still hold. A test that compares the full dump for a known editor state would pin down that separators and section order are unchanged.